When a create is omitted because both replicas already hold the item, the sync database records the item under the same id on both sides instead of each side's own id. Later operations on that item then look up a wrong id. The record should carry the id each side actually has.

In handleCreateOp, when op->omit() is set, nothing is transferred and only propagateCreateToDbAndTree is called. It receives *affected->id() as the id for the new entry, along with the affected node's createdAt, lastmodified and size. That argument is probably meant to be the other side's id. For an omitted create the other side already has its own node, so passing the affected id gives the same id to both sides in the record and the tree.

The fix is to take the id from op->correspondingNode() when that node exists and has an id. If it doesn't, I keep the current behaviour and fall back to the affected id rather than failing the op. The dates and size stay as they are. A test should build an omitted create whose corresponding node has a different id, then check that the stored record holds the local and remote ids separately. A second case should leave out the corresponding node and confirm the fallback to the affected id.